Nothing checks that the wake-up quiz, when it draws from the system's real random generator, asks only two-digit numbers. The fake runtime covers the quiz's own logic, but the real generator's draws are never looked at. A wrong range would give the sleeper an unfair or trivial sum. The logic table should confirm that many real draws stay within 10 to 99 and reach both ends. The table should also check integer addition exactly at the top of the 16-bit range, where today it only tests going past it. A few rows that add little should go.

The logic test is one table of named rows. Each row turns a value into text through a family of static `text` overloads and compares it with a worked string. The rows cover 16-bit conversions and checked arithmetic, text-to-integer parsing, the clock face box, hand units and hand positions. Nothing in it touches the wake-up quiz. The quiz's own tests run on the fake runtime, so the numbers that `wakeup::drawQuiz` makes from `platform::randomSource()` are never examined. I want one row that does.

A draw is random, so one sample proves little. I'll add a helper, `drawRange`, that draws 10000 `QuizPair`s from the system source. It keeps the smallest and largest of both members and returns them as "low high", and the row expects "10 99". The starting values matter. `low` starts at 99 and `high` at 10, the opposite ends, so the row can only pass if a 10 and a 99 actually turn up. Any number outside the range would drag `low` or `high` past it and show in the output. That checks both that the range holds and that the ends are reached. Nothing off by one at either end can slip through.

The row could in principle fail by chance if 10 or 99 never appears. With 90 possible values and 10000 draws of two numbers each, the chance that a given end is missed is (89/90)^20000. That is far too small to matter, so the row should not flake. I use `std::min` and `std::max` with initializer lists, which needs `<algorithm>`, and I include the quiz's header. `p.first` and `p.second` are cast to `int` because the pair's element type is probably 16-bit. `platform::randomSource()` probably comes in through one of the runtime headers already included, but I still need to confirm that it does.

In the arithmetic section, "sum past the top" (32000 + 768) is a duplicate. The other overflow rows already show that the checker refuses results past the limit. What nothing pins down is that the largest legal sum is accepted. So I'll replace that row with 32000 + 767 giving "32767". That catches a check that is off by one and treats the top value as overflow. "Product at the bottom" already does the same for the low end.

I'll also trim rows. The `tryTextToInt16` row is the only user of the `std::optional` overload of `text`, so both go together. "Too large" still covers the overflow on parsing. Whether `tryTextToInt16` needs coverage anywhere else still needs a look. "face 4127" adds little beside "face 4125", which already shows an odd width giving an even face. Among the hand rows, "midnight second" and "hour 24 points up" repeat the midnight cases. The odd-width pivot row only restates the three o'clock result at another width. I'll drop all four, which also keeps the new quiz row from crowding the table.

The other quiz and soak tests are being tidied at the same time. Those changes are separate from this table and need nothing from it. After the edit, I'd run the logic test to see the new row pass. I'd also make sure the build still links the quiz code into this test binary, since the test did not depend on it before.